Two problems in the photograph views. First, a strip cell for a photograph with a long file name keeps the width of its first label, so the name is cut off. Cells next to it can also overlap, and the scroll range can stop short of the last cell. Every label should show its whole text, and a wider cell should push its neighbours along. Second, "Cannot load image <path>" gives no reason for the failure. The message should say why, such as not found or not a regular file. A candidate photograph that is a FIFO must be refused rather than opened, because opening it would wait for ever.

Right now a cell's labels are created with placeholder text such as "Filename" and "Animal name". The real text arrives later through SetLabelText in cPatDisplay::SetFilename, SetTitle and SetAnimalName. Under GTK, a label that has never been laid out reports the size of its first text when asked for its size, so a longer name set later is clipped. The cell stays as wide as the pattern widget plus its borders, and the name is cut. The loader has a related gap: the one error, "Cannot load image " followed by the path, is used for a missing file, a damaged file and a file that is not a regular file. A user or maintainer cannot tell these apart from the log.

For the labels, I will make the label request the room its text needs. Each time text is set, I set the label's minimum size to the text's extent in the label's own font. GTK wraps a text that is exactly its width, so I add one pixel of width. I want this to go through one helper used by the constructor and all three setters, so no path can skip it. Asking the label for its best size instead would not help: that is the very answer GTK gets wrong.

For the errors, each failure gets its cause after a colon: "not found", "not a regular file", "permission denied", or "damaged or truncated image data" when decoding yields an empty image. A FIFO has to be caught by a check on the file type before anything opens it. Otherwise the decoder blocks waiting for a writer. Every existing test that expects the bare message has to move to the new form. In this file that is the missing-candidate case, which now ends in ": not found". The view tests, the image header test and the picture file test need the same update.

In this file I add a strip test. The strip is sized to 300 pixels wide, narrower than the row of cells, so the cells must still get their full width rather than being squeezed. One of four cells carries a long name under a directory, and all four get animal names. I expect:
- Plain cells to be exactly PatW + 80 wide.
- The named cell to be wider than that.
- Another plain cell to match the first.

Every one of the 12 labels, three per cell, must be at least as wide and as tall as its text's extent. I measure that with GetTextExtent on the label's current text, not the toolkit's cached size, because that cached size is the thing that lies. Neighbouring widgets must sit at least half the sum of their two cells' widths apart, with one pixel of slack because centring rounds.

The strip test also covers scrolling. The pixels per scroll unit should stay the plain cell width. The virtual width should be at least three plain cells plus the wide one, so the range still reaches the last cell. This probably depends on how the strip counts scroll units for a wider cell, which still needs a look.

Last, I add a comparison view test in which the candidate photograph 41.png is a FIFO made with mkfifo, which needs sys/stat.h. After UpdateContent there should be no current picture frame. The log should hold exactly one error naming the path and "not a regular file", and the test must not hang.